At the weigh station a key pressed by mistake while a waybill lookup or a weighing is still pending becomes part of the next scan, so the next waybill is looked up with a stray digit in front of it. Instead, the stray key should stay on its own, selected in the number field, so that the next scan replaces it and is looked up whole. The parcel should still be weighed with the scale's weight. Also, after 确定 is clicked and the confirmation leaves the fields for another try, the keyboard should go back to the field to correct, with its text selected, not stay on the button.

The station already has a rule, pinned by keysDuringTheWaitAreTheNextScan, that keys arriving while it waits are kept and become the next scan. That rule is right for a scanner, which often starts the next waybill before the previous call returns. The trouble is that it treats every key the same. A single digit a person touches some time after the scanner's Enter is kept too, and the scanner's next burst probably gets appended to it, so the lookup receives a number with a stray character in front.

I can't simply throw away keys typed during the wait, because that breaks the existing test. What tells the two apart is timing. The stray is typed at a person's pace and then left alone, and about a second and a half goes by, which the tests model with clock.advance(1500) and pauseTyping(1500), before the next waybill arrives. So the stray should end up as its own text in ledt_freight_number, selected and with the keyboard on that field. The scanner's next characters then replace the selection instead of extending it. The station code that does this probably sits in the weigh dialog and perhaps in shared key-guard logic that the scan and send stations also use, since their tests gain similar stray cases. That still needs a look.

There are two waits to cover at weighing. One is the wait for the scale, after the scale's Enter and before any weigh call. The other is the weigh call itself, held with heldUntilReleased. In both, the parcel must be weighed as SF7300000004 with 580, and the count refreshed. Afterwards the weight field must be empty, and the number field, not the weight field, must keep the keyboard with "7" selected. The weight field belongs to the scale, so the stray digit must not land there. After the next waybill is found, focus moves on to ledt_package_weight as it normally would, and there must be no second weigh call and no message.

For the stray during the lookup, the first find is held while the person types "7". Then ZT7300000013 is typed, and the second find must carry exactly that number. lbl_freight_number must show it, focus must move to the weight field, and no message may appear. I run both stray tests at three paces passed to addPaceRows or named with paceName (-1, 5 and 61 ms), so a burst scanner, a fast one and one near the person threshold are all covered.

The second issue is the clicked 确定. A mouse click gives focus to btn_confirm. When the confirmation fails and leaves the fields as they are, the next scale reading or scan goes to the button. There are three cases. With a weight below one gram the message is "请输入重量后重试!" and the weight field should take the keyboard with "0.5" selected. A weight of 401 brings the kTooFar question, which is answered 否, and the weight field should again get the keyboard, with "401" selected. For a refunded waybill whose hold is refused with "已发货, 不能拦截", the message begins "拦截失败!" and the number field should get the keyboard with "SF2002" selected.

The tests should check that focus lands on the expected field with its whole text selected. Both fields must keep their text, and no weigh call may be made. I compare only the start of the last message, because the hold-refusal text includes a line break and the service's reason.